At every turn start, each AI fighter compares a friend's remembered enemy sightings with its own across every word of the whole field bitmap. A memory usually covers only a few rows, so most of that work is wasted. The comparison should cost about as much as the friend's memory actually spans, with no change in which cells are taken.

Today `AiTargetMemory::update` runs both loops over all `SightingSet::kWords` words. One builds `candidates` from `seen & ~mine & ~nearby` and the other checks `worthTaking`. Every candidate bit needs a set bit in the friend's `fieldBits`, so any word where `theirs` is all zero adds nothing. I will have the set track a word range that covers every set bit. It widens on insert, resets in `clear`, and does not narrow on removal. Narrowing on removal would mean rescanning words on every erase. A range that is a little too wide only costs a few zero words. Both loops then run from `theirs.wordsBegin()` to `wordsEnd()`. I bound by the friend's set only, not the owner's, because the candidate mask is zero outside it anyway.

Edge cases: a friend set with no inserts since it was made or cleared has begin equal to end, so both loops skip and `any` and `worthWalking` stay false. Words of `candidates` outside the range are no longer written. I still need to check how `candidates` is declared, and whether anything after these loops reads the whole array rather than the same range. Tests should pin down that the candidates match a full scan for sightings in the first and last words, after removals, and after `clear` followed by new inserts.